Some lists in the length windows only appear after a pick: the nut and nut-washer lists of a bolt with a nut, and the lower nut and lower washer lists of a stud through the parts. The list-feeding checks do not cover them today, so nothing proves that changing their entry changes the nut height, washer thickness, largest thickness and designation. Trials run in a state reached by picks also often compute nothing, because the newly shown number boxes stay empty, so their checks pass without proving anything. Both kinds of list should be checked for real.

The listFeeds() table says, for each window, which outputs are fed overall and which outputs each list should move. The bolt length window has fed outputs and one typed clamped thickness, but it has no per-list rule. The stud length window has rules only for upperNutStandard and upperWasherStandard. ListTrial opens the window, plays the picks in `reach`, and types the table's typed values. It then picks the other lists, records the box's current entry and computes. In a state beyond the opening, any number box that the pick reveals is still empty.

The revealing picks are gaining states such as the bolt with withNutChoice and the stud with throughChoice, so trials will run there. Those states show the nut lists of the bolt and the lower lists of the stud. I add them to the table the same way as the upper stud lists. The nut list feeds nutHeight, largestThickness and designation. The nut's washer list feeds nutWasherThickness, largestThickness and designation. The lower stud lists mirror the upper ones. I also update the comments, so the stud's comment now speaks of the lower lists as well.

The empty inputs are the harder part. I could list typed values per state in the table, but the solid and figure states are many, and each shows its own boxes. So I add a general helper, typeNumbers. It walks the window's line edits and types into each one that is visible, enabled, not read-only, and whose allowedKeys property holds both '0' and '9'. It skips the edit inside a combo box, because that is a list and not a number box. Numbers start at 10 and rise by 3 for a positive step. With emptyOnly, it leaves alone any box that already holds a value, such as the typed clamped thickness. It runs only when `reach` is not empty, so trials in the opening state keep exactly what they do now.

Rising numbers do not suit every shape. A frustum needs its upper base below the lower one, and a ball layer must lie within its ball. For a step of -1, the start becomes 10 + 10 = 20, and each next box takes 3 less. Every box is retyped, not just the empty ones. This fallback runs only after the first compute leaves every field shown blank, judged by shown(fields()). It then computes again, so windows that already work never get overwritten. Going down by 3 from 20 stays above zero for seven boxes, which fits the small input sets of these shapes. A window with more boxes would probably need a look.

A trial whose fallback also computes nothing should still fail as it does now, rather than pass by accident. The typed values must go through testing_support::retype on keyTarget(edit), the same path the table's typed values take, so the windows see real keystrokes. Both calls run before m_entry is taken, or before the second computeAgain, so the entry the trial later changes is measured against real outputs.

A test run should then show several things. On the bolt with a nut, changing the nut list moves nutHeight, largestThickness and designation, and leaves the washer thickness alone. The nut-washer list moves its own three outputs in the same way. The lower stud lists should behave like the upper ones. Each solid and figure state reached by picks should end up with outputs that are not empty, so that its list checks actually compare values.